Some callers keep writes in memory across many record units and only put them to the database later. The journal import's balance posting is one: it holds balance rows so it does not rewrite them for every line. Today nothing tells such a caller when a record unit is kept or undone, and nothing makes it write its held rows before the transaction commits. Held changes can therefore be lost, or outlive a line that was taken back. A failure to write them must lose the whole transaction and be reported by the commit, not swallowed.

The engine today runs record units inside an outer transaction. A unit is committed or undone on its own, and Engine::instance().commit() ends the transaction. That works when every write goes straight to the file. It does not work for a writer that keeps rows in memory. The balance posting needs to know whether each unit it changed rows in was kept or undone, so it can take back the in-memory changes of an undone one. It also needs a guaranteed moment to write what it holds before the commit, and it has no such hook.

I want a small interface a caller registers on the Database, DeferredWrites, with three calls. unit_ended(kept) is reported as each record unit ends; its bool return probably lets the caller ask for an early write, but I still need to settle that. flush() runs just before each commit, inside the transaction, so its writes go out with everything else. discard() runs when the transaction is lost. db_.defer and db_.withdraw register and unregister it. I prefer this to having BalancePosting wrap every unit itself. The import opens the units, and only the engine knows when the outer transaction commits.

The edge cases decide the order of events. A flush that throws must lose the whole transaction, including units that were already kept, and the commit must rethrow that failure (DiskFull in my test) after calling discard(). Withdrawing must flush one last time. After that the caller hears nothing more: no unit reports and no second flush at commit. A flush that itself opens a recordset and adds a row has to work, because the real flush writes F_SAL rows through the same database. The balance posting and the journal import both need to use this, and their tests cover overflow mid-line, rows written between records, and a trigger refusing the pre-commit write.

The engine test should pin the exact event sequence. One kept unit and one undone unit followed by a commit give "kept", "undone", "flush", with X1 and D1 stored. A refused flush gives "kept", "flush", "discard", and X2 is absent. A withdraw followed by another unit gives only "kept", "flush". X3, X4 and D2 each appear once, which shows the flush was not skipped.